In the bet-groups filter dialog, moving to another group page mixes the groups up. The values in the boxes (file name, hit bounds) seem to be saved into the group being opened rather than the one being left, so that group loses its own name and bounds. Each group should keep exactly what was entered for it, and each page should show its own group's data.

The `pageChanged` handler calls `StoreBoxes()` and then `ShowGroup()`. Both find their group through `Shown()`, which indexes `grupos` by `Page()`, and `Page()` just returns `m_pages->Page()`. When the signal fires, the navigator most likely already reports the new page. `StoreBoxes()` then writes the old group's boxes into the new group, and `ShowGroup()` displays those copied values. So the group that was shown keeps stale values, and the target group's name and bounds are overwritten.

The fix I prefer is for the dialog to keep its own `m_shown` and have `Page()` return it. The handler stores the boxes first, then sets `m_shown = page`, then shows the group. `ReadStores()` resets `m_shown` to 1 before `SetPage(1)`, so any store that runs then still goes to group 1. I could instead make the navigator pass the previous page, but that changes a shared widget for one dialog's needs. A test should load group 1 (6 bets, bounds 0–6) and group 3 (25 bets, 1–20), clear the maximum box, and go to page 3. It should then check that group 1's maximum is 0 and both file names are unchanged. It should also check that group 3's minimum is 1, and that the boxes show "g3.txt", "20", 25 bets and "GRUPO 3". Finally it should check that closing gives no message.